The `--batch` command line's parts (source, target, pdf-dir, mode) can only be checked by calling the routine that also checks paths and writes the order file. A caller who only wants to reject a malformed order early, without touching the disk, cannot do so.

Today WriteBatchOrder starts by checking the order's fields. It needs a source. An export needs a target or a pdf dir. An import needs a target and must not have a pdf dir. It then goes on to resolve the source with ToNativePath, test that it exists and write the file. The field checks depend only on the BatchOrder, yet they can't be reached apart from the I/O. I'll pull them into CheckBatchOrder(order, error) and declare it in the header next to BatchOrder. WriteBatchOrder will call it first, so its behaviour and error messages stay the same. I prefer this to duplicating the checks at the caller, which would let the two copies drift apart.

Which callers should use the new check still needs a look. The command-line parsing is probably where it belongs. Tests should pin the four messages: the missing source, the export missing both target and pdf dir, the import missing target, and the import given a pdf dir. A test should also show that a valid export with only a pdf dir passes, and that none of these cases touches the filesystem.